A new benchmark has to run a full book's whole year of statements. It needs the same year of landlord journal lines that reach every row of the balance sheet. Today that year lives privately inside one benchmark file. It should be shared so both benchmarks post identical lines and stay comparable.

Right now one benchmark file defines its own `FillYear` in an anonymous namespace. It holds a table of 24 `bench::CodePair` entries and hands them to `bench::FillJournalWith`. The table covers rent and key money, expenses, purchases, loans, deposits, owner's money and a few tax-account lines, so that every row of the sheet is reached. The new year-of-statements benchmark needs exactly this journal for its full book. Being file-local, the function can't be reached from there. Copying the table would let the two drift apart.

So I am moving it into the shared bench journal header, next to `FillLandlordJournal`, as an inline `FillBalanceSheetYear`. The table and the comment stay word for word. The comment's note about every fourth side not being taxable in the taxed book probably still depends on `FillJournalWith` and is worth a look. The old file drops its copy and calls `bench::FillBalanceSheetYear`. Being inside the bench namespace, the header can use `CodePair` and `FillJournalWith` without qualification. Both benchmarks should still build and post the same 24 pairs.